The batch command line has its three output formats (the text report, the single JSON document and the C headers) tangled into one loop. Each file's handling branches on the JSON and C export options, and the formats' private state sits side by side in the loop's class. Adding or changing a format means editing the calibration loop itself. Each format should stand on its own, with output byte for byte what it is today.

Separately, working out the output paths should only plan them. A command line that is refused for its outputs should not leave folders created behind it.

Today `Batch::calibrate` does everything for a file. It calibrates, assesses quality, optionally bootstraps uncertainty and writes the side outputs. Then it branches three ways on `o.json` and `o.exportC` to build a JSON object, print a C header, or append a text report. `Batch` keeps each format's leftovers as members: `files` for the JSON document, `headerNames` so repeated C identifiers get a `_2`, `_3` suffix, and `reported` for the blank line between text reports. `run` ends by assembling the JSON document inline. A local `Stream` class lives in this file too. The result is that the loop knows every format's details, and the uncertainty's text report is even built eagerly, before the branch that decides whether it is used.

I want one interface with three moments matching what the loop already does. A file calibrated, with everything known about it. A file that failed, after its message is said. The end of the run, with the exit status. Each format becomes a reporter behind that interface, and `makeReporter` picks one from the options and hands it the output stream. Keeping the flags and only moving code into helper functions would still leave the loop choosing formats. A tagged set of callbacks would not give each format a place for its own state. That state is the JSON array, the used header names and the "already reported" flag, and it belongs with the format. `Stream` moves to its own header so the reporters can write through it.

The C export can fail when a value does not fit a float. Today that says a message and raises the status to `Refused`. So `calibrated` returns an optional message: the loop says it and raises the status. The loop stays the one place that touches stderr and the status. I will rename `fail` to `raiseStatus`, because it is also used for write errors, where nothing fails as a whole. `writeErrors` still has to be collected before reporting, since JSON puts them under "writeErrors". The uncertainty goes in as an optional, computed only when `o.resamples > 0`, as now. `ResultTexts` is only needed for the parameters file, so it moves there. In the constructor I pass the parameter `out` to `makeReporter`. `Batch` keeps only a const reference so the loop can still stop on `out.error`.

The folder question is in the output planning. Its documentation says folders are "made if missing". So planning may create folders even when a later check, such as an output that would overwrite an input, refuses the command line. I will make `planOutputs` touch nothing and return `Expected<OutputPaths>` instead of a `wrong` string. A separate `makeOutputFolders` runs only after a plan succeeds, just before the batch starts.

Things to keep exact:
- The JSON document keeps "tool", "version", "hm", "files" and "exitStatus", with failures appended through `jsonFailure` and the same message.
- Text reports stay separated by one blank line, with nothing before the first.
- Failed files produce nothing in text or C mode.
- The outlier warning and the note about values the parameters file loses stay in the loop, said the same way.

Tests should cover these points:
- JSON output is unchanged, including write errors and failed files.
- Two text reports are joined by a single blank line.
- Two inputs with the same base name get distinct C header names.
- An out-of-float-range calibration under C export gives the message and exit status `Refused`.
- A command line refused for its outputs leaves no new folder on disk.
- A closed output stream still stops the loop early.